The resource record tests reach past the record into the perf data manager's LongCounter formatting. That duplicates what the exports' tests already cover and ties this file to the manager's internals. This file should test only the records and the callback schedule. The two facts the formatting test pinned, that a KPI set again replaces the earlier value and that agent types other than 2 send no KPIs (type 3 included), should instead be covered through the public exports.

Today LongCounterTextTest builds a CResourceRecord named Pool and sets the KPI "b" twice, to 2 and then to -7. It calls CPerfDataManager::formatLongCounter with a hand-built MetricFormat and checks three things: for agent type 2, the line after the first holds only the -7 value; for type 3 the KPI is absent; and for type 3 the Low Watermark line is present. It is the only reason this file includes perf_data_manager.h. The exports' ResourceTest already covers KPIs and the three-line form, so the test is redundant and also couples the record tests to a formatting entry point they should not depend on.

I am moving those cases rather than just deleting them. In KpisFollowTheirResourceForOneIntervalOnly I report "hits" as 9 and then as 2, and the expected line stays at 2, which pins the replacement. The test for agent types without KPIs gets "3" added next to "0" and "1", and I rename it to say it covers agent types other than two. With that coverage in place, I drop LongCounterTextTest and the include here, and reword the header comment so it no longer claims this file shows the LongCounter text. The record's wrapping test and the callback schedule test stay as they are. Whether anything else still calls formatLongCounter directly needs a separate look. I am not changing the manager itself.